When the game hands a help page, web address or program to the desktop and nothing happens, the player gets no word about it. That happens when the file is missing, when no browser is installed, or when a program will not start. The caller cannot tell whether the hand-over worked. It should know, so that it can tell the person what could not be opened and give the full address or path to open by hand. Tests should pin this down.

OpenWithShell returns void. Any string that parses as a valid, non-relative URL goes to QDesktopServices::openUrl. An executable regular file with no suffix is started with QProcess::startDetached. Everything else becomes a local-file URL and goes to openUrl. Both Qt calls return a bool, and the current code throws those results away. It also hands a missing file to the desktop without checking. So a caller has nothing to act on, and the person sees nothing at all.

I will make OpenWithShell return bool. It passes back the result of openUrl or startDetached, and it returns false early when the file does not exist. I'll pull the URL test into a small IsWebAddress helper so that a second function can reuse it. That function is CannotOpenText, and it builds the message. For a web address it ends with the address itself. For a missing file it names the full native path. For an existing file with no viewer it ends with that full path. I'll add CannotOpenCaption for the title. Keeping the wording next to the open logic means callers don't each write their own. The header comment has to say what false means, and that what the application does afterwards is still unknown. Callers of OpenWithShell probably need a look so they actually show the message.

In the shell-open tests, the existing cases should now check that the call returns true. I'll add a case for a missing help file: it returns false, the catcher sees nothing, and the message contains the absolute path. A second case removes the https handler: it returns false, and the message ends with the address. A third case uses an existing page and checks that the message ends with its full path.